A worker process can make us use unbounded memory. The line reader behind worker replies and worker stderr keeps buffering until it sees a '\n'. A worker that never ends a line therefore makes it grow without limit. A worker that writes progress bars with bare '\r' produces one huge stderr "line" that is logged only at exit. We want reply lines and stderr lines capped at a size. A reply that is too long should fail its exchange cleanly and not poison the next one. Overlong stderr lines should be logged truncated. A lone '\r' on stderr should end a line.

Today read_line searches pending_ for '\n' from max(begin_, scanned_). Until it finds one, it compacts and appends whatever each read of up to 8192 bytes returns, so pending_ holds the entire unterminated line. At end of file it hands back whatever is left. Nothing bounds pending_. Only '\n' counts as a line end, and forward_worker_stderr strips a trailing "\r\n" afterwards. A carriage-return-only progress stream never produces a line until the pipe closes.

I want the reader to take a per-reader max_line, counted without the line end, and a choice of line endings: '\n' only, or '\n' or '\r'. In the second mode a '\n' right after a '\r' belongs to the same line end. Once a line exceeds the limit I hand out its first max_line bytes marked as cut. I then switch into a skipping state that drops buffered data until the next line end, so memory stays near one limit plus a buffer. I considered closing or failing the stream on an overlong line, but that kills a worker over one bad reply. Cutting and resynchronizing keeps the request/reply pairing intact.

The edge cases need care. A "\r\n" split across two reads needs state carried from one call to the next: after a '\r', a leading '\n' is swallowed on the next call. A line whose length equals the limit is not cut. Skipping can run through end of file. A cut line's prefix may end mid-character, so the stderr forwarder has to trim it to a UTF-8 prefix. Taking a line that fills most of the buffer should move the string rather than copy megabytes.

Callers need updating. In WorkerClient::read_reply, a cut reply still decrements replies_due_ and returns a reply_too_long error text; the reply limit is 64 MiB. The stderr forwarder uses lf_or_cr with its own stderr limit and appends a "line cut" note. Tests should pin down:
- exactly-limit versus limit-plus-one lines
- the next line arriving intact after a cut
- "\r\n" split across reads
- a lone '\r' ending a line
- a cut line running to end of file
- memory not growing with a never-ending line.